The crypto Base64 decoder refuses any blank or line break, so wrapped Base64 text (such as the report template format's 76-character lines) cannot go through it. That pushes callers to keep their own glib-based decoders. Blanks should be allowed on request, and oversized input should be refused before any decoding work starts.

Right now crypto's DecodeBase64 takes only the text. It throws ECryptoError when the length is not a multiple of four, and I expect any blank to fail as outside the alphabet. The report template code has its own decoder that strips spaces, tabs, CR and LF, checks the alphabet and padding, and then calls g_base64_decode. I want that caller to simply pass its text through and turn ECryptoError into nullopt. So the crypto function gets a blanks mode. In the skipping mode, when the text holds any of those four characters, I compact it and recurse with blanks refused. The scan first means text with no blanks costs no copy.

I also want a size bound, checked before the multiple-of-four test: text.size()/4*3 above MaxBase64Bytes throws, and the message gives the limit in MiB. Tests should cover wrapped text decoding the same as compact text, blanks being refused in the other mode, and too-long input being rejected.